The end-to-end tests run the real station against a simulator, but every handset there behaves. Nothing at this level checks what happens when a handset answers a command only after the time-out, or never answers at all. The station's socket transport is supposed to keep its connection after a time-out and read past the late reply, so that a late WriteBlock is repeated and the image still arrives whole. A silent handset is supposed to fail its port. I want end-to-end coverage for both cases, because a regression here would either corrupt images or hang ports.

Today `E2eStation` takes only a port count. It starts the simulator with a fixed argument list: `--count`, the port count, and `--serial-prefix E`. No faults can be injected into the handsets. `RunAndCheck(int ports)` waits until the monitor has bound every port, then runs the jobs on threads. For every port it does `EXPECT_TRUE` on the job's result and compares each stored image byte for byte with the package. It also asserts that report.json has an empty rejected list. A test that expects a port to fail therefore can't use this helper at all.

I'll let the station take a list of simulator fault options, with an empty default, and append them to the base arguments. I'll build the list in a small static helper so the member initializer stays readable. The existing callers pass only a port count, and I expect them to be unaffected. The fault list applies to every handset, which is fine because these tests use a single port. A per-handset scheme like `--faulty=N` exists in the simulator, but it isn't needed here.

`RunAndCheck` gets an `expectOk` flag that defaults to true. The per-port check becomes an equality between the job's result and that flag. When failure is expected, I skip the image and rejection checks, because a failed job leaves partial or no images and those checks would produce meaningless noise. The helper still returns the folders, so the caller can look into the report itself. I prefer this over writing a separate failure-path helper because the waiting and starting logic is the same in both cases.

The new test loops over two cases in one body. The first passes `--late WriteBlock:1` and expects success. Because `RunAndCheck` then still verifies every image byte for byte, that proves the late block was repeated and nothing was corrupted. The second passes `--silent` and expects the port to fail. In both cases I also look in the handset's report.json for the simulator's own description of the fault: "answered after the time-out" for the late case and "silent: no command is answered" for the silent one. One edge case needs care. The silent handset never answers, but its report is written before it starts withholding answers, so the text is already there when the job fails. I'll note that in the test so nobody assumes a clean shutdown wrote it.

The silent case costs real time. Each attempt waits out the time-out's real floor, probably about three OpenDownloads' worth. That floor doesn't shrink with `kScale`, so the test is slower than its siblings. That is acceptable as long as the wait loops in `RunAndCheck` stay well above it. I'll use the MLO, BL and a 300000-byte System image, as the segmented P100 test does, so that a WriteBlock definitely occurs. The package keys and sizes only need to be big enough for several blocks.